The browser control doesn't let callers read or set the hosted browser's own properties: the address, menu, status and tool bars, full-screen and theater mode, offline, silent, resizable, register-as-browser/drop-target, visibility and status text. Callers have to reach into the engine directly. When they do, the control's matching events never fire. I want these available on the control. A real change should raise its event once, with the control as the sender, and showing or hiding the control should keep the browser's visibility in step.

Right now the engine object, web::TWebBrowser, keeps these settings as plain bool members such as AddressBar and Resizable. Writing to them is silent. The wrapper already has handlers like OnAddressBar, OnFullScreen and OnVisible that the new setters use, but nothing raises them. Status text has a similar gap. Only the linkHovered handler inside the engine writes statusText_, and it calls OnStatusTextChange on every hover, even when the text has not changed. I'll give TWebBrowser a SetStatusText that stores the text and raises the event only when the text differs. linkHovered then goes through it, and the wrapper's SetStatusText forwards to it. That does mean repeated hovers over the same link stop raising the event.

For the seven flags that carry events, I'd rather not write seven copies of compare, assign and fire. One private ChangeFlag takes a pointer to a bool member, returns early if nothing changes, and fires only when a handler is set. The flags without events get inline setters. SetVisible calls TWinControl::SetVisible first and then syncs the browser flag. Fire takes a lambda that captures by reference, so I still need to check that Fire runs it synchronously. THostedBrowser::Loaded should use the new SetRegisterAsDropTarget. Tests should pin down: no event on an unchanged value; exactly one event, with the control as sender and the new value, on a change; getters reflecting what was set; and status text not re-raising for identical text.